The settings dialog and the search window open wherever Qt places them relative to the main window, so if the main window sits in a corner of the screen, these dialogs end up off-centre or partly hidden. They should always open in the middle of the screen's available area, wherever the main window stands. The tests should cover this.

On first show, Qt puts a parented dialog over its parent, so Tnastav and Thledatokno follow the main window around. Neither has a constructor-time size and position that includes the window frame, so centring there would be off. I'll override showEvent in both. After calling QDialog::showEvent, I take frameGeometry(), move its centre to the centre of this->screen()->availableGeometry(), and move to the top-left. An m_placed flag makes this happen only once, so a dialog that is hidden and shown again, or moved by the user, isn't snapped back. If screen() returns null, I skip the move. Both headers need the override declared and the flag added.

In the settings dialog test, firstPageShowsTheSettings first moves m_window to the available geometry's top-left. It checks that the window's frame centre then differs from the screen centre, so the test can't pass by accident. Inside runDialog it compares dialog.frameGeometry().center() with the screen's available centre. The search window gets a matching test, opensCentredOnTheScreen, which also checks that the frame lies within the available area. While in this file, I'll make the allFiles loop variable a QString by value. The list holds string literals, so a const reference would probably bind to a converted temporary anyway.